The same "append written bytes to a std::string" Writer is written out three times: privately in the installer's archive code, and as local Collect classes in an archive test and in the archive fuzz target. One shared Writer for this is wanted, so the copies cannot drift apart and new tests need no fourth copy.

Right now this file has a file-local stringWriter that holds a reference to a std::string and appends every span it is handed. memorySink keeps one in a std::optional for small archives held in memory. The installer test and the fuzz target each declare their own Collect class that does the same append into a public bytes member. The fix is to move one definition, StringWriter, into the header that already holds SHA256Writer and the other Writer helpers, adding the string include there. I delete the local class here and point memorySink's optional at the shared type. Its behaviour is unchanged: append the bytes, return an empty Status.

I choose the reference-to-caller-string form and not Collect's owned member. With it, memorySink can keep writing straight into its bytes_, and tests just read their own string. Both callers then need updating: each declares a string and wraps it, and compares against that string where it used .bytes before. The fuzz target's second-read comparison and the packer round trip need the same swap. The existing test that an oversized entry never reaches the writer still covers the behaviour. I probably want to check that nothing else in the project defines a StringWriter in the same namespace.